When the listing command runs, the contact records loaded during the start-up sync stay in memory for the whole run, even though the list and schedule are read from the stores. A long listing then holds on to memory it no longer needs. Free that memory before the report is written, while anything that asks for those people still gets the same data.

In runListing, the start-up sync has already looked at people from the contacts database. By the time the reading shortfall is printed, the report only needs the list and the schedule, and those come from the stores. The people loaded by the sync still sit in the shared ContactsDatabase through writeReport, which is probably the largest part of the run. I mean to ask the shared database, when one exists, to drop its loaded people right after the shortfall message and before the report starts. Those people remain in the card cache, so any later request reads them back from there unchanged.

ContactsDatabase::shared() can return null, since it is used only inside an if-check, so the null case must do nothing. I still need to add releasePeople to ContactsDatabase and confirm it does not invalidate references that anything in the report path holds. A test should check that the listing output is identical with and without the release, and that a lookup made after releasing returns the same person from the cache.